When nothing is cached yet and two parts of the app ask the phone relay for its key at about the same time, each request reads the keyring, finds no key, and makes its own. The callers end up holding different keys. Concurrent requests should share one read and all get the same key.

Today `PhoneRelay::key()` returns `cached_` if it is set. Otherwise it goes straight into the read-or-create path: it handles `unsaved_`, calls `store`, and so on. That path suspends at several `co_await`s, so a second caller can start while the first is still waiting. Both then see an empty vault and mint separate keys. A plain "busy" flag would only let the second caller fail or poll. What I want is for every caller to await one result. So I'll move the body into `readOrMakeKey()` and hold a shared outcome in `keyInFlight_`. A detached `runKeyTask` fills that outcome, and every `key()` caller awaits `outcome->wait()`.

The task can finish before it returns, so `keyInFlight_` has to be assigned before `runKeyTask` starts. When the task finishes, it clears `keyInFlight_` only if the relay is still alive (checked through a `QPointer` on `context_`) and the slot still holds the same outcome. It still sets the outcome in every case, because the shared_ptr keeps the outcome valid. The header needs `SharedOutcome` and `<memory>`.

Tests should pin down four things:
- Two overlapping `key()` calls on an empty vault return the same key and store only once.
- A later call starts a fresh read if nothing was cached.
- A failed read does not stay stuck in flight.
- Destroying the relay mid-read does not crash.